The help commands open the help file straight from disk, even though the main window now takes a file system through which every file it reads or writes should go. Help Summary and Help Topics (F1) should read the help file and its index through that same file system, so that a whole session can run in memory and never touch the disk.

Today HelpSummary1Click and HelpTopics1Click call showHelp with the window, HelpFile, a command (HELP_CONTENTS, HELP_FINDER or HELP_PARTIALKEY) and, for a keyword lookup, HelpKeyword. Nothing tells showHelp which file system to use, so it probably reads the help file and its index through the real disk. The rest of the window is being moved onto the FileSystem passed to the TForm1 constructor, and help is one of the remaining readers. I pass workspace().files() on every call. For the calls without a keyword I pass an empty QString so that the argument order stays the same. I prefer this to having showHelp fetch a global or default file system, because that would quietly bypass the one a test injects.

The showHelp signature has to take the extra parameter. Its other callers need a look, as do any places inside it that open the index or the HTML. The existing help tests still copy TMREF.html and TMREF.idx onto the real disk, so they should keep passing through the real file system. It would also be worth a test that serves the help files from a MemoryFileSystem and checks that F1 finds the topic for the word at the caret.